On a busy machine, the pauses the real pacer makes during a download can end late, because the waiting thread has to queue for a core behind other programs' work. Where the system permits it, those waits should run at real-time priority so they end on time. When the pacer goes away, the thread should return to its normal scheduling. Where the priority is not permitted, nothing should change.

RealPacer::Delay currently lowers timer slack through RequestPreciseWakeUps and then sleeps or spins to an absolute deadline. Under load the wake-up is still late, because a SCHED_OTHER thread waits for the scheduler to give it a core. My plan is to build the priority object lazily on the first Delay and hold it in a unique_ptr, rather than building it in the constructor. The pacer may be constructed on a different thread from the one that waits, and the raise has to apply to the thread that actually waits. RealTimePriority restores the previous scheduling in its destructor, and that only works if the pacer is destroyed on the same thread. I'll document that requirement in the header.

There are some edge cases to handle. The first is EPERM: nothing is raised, and RealTime() reports false. The second is a thread that is already real-time, which is left alone. The third is the option being switched off. Because the header only forward-declares the priority type, the destructor has to be defined out of line in the .cpp file. The test should run on its own thread. With the option off, the scheduling policy must stay unchanged. With the option on, the policy should be SCHED_FIFO exactly when RealTime() is true. After the pacer is destroyed, the policy should be back to what it was. The bench also gains switches for this.